The player's start-up log and header comment are misleading. They suggest the engine start-up is partly built and growing, and they speak of "core services". In fact nothing is loaded or run. The log and comment should state plainly that engine start-up is not built yet, so readers and users are not misled.

The player's main parses the command line and prints a starting line that reports an interactive or batch session. It then logs one message through ReportMessage with kModeLog, prints an exiting line and returns 0. The header comment says the engine start "grows here as the runtime areas land". The log says no runtime areas "beyond the core services" are built. Both imply a partial engine start is in progress. The honest state is that the player does not attempt the start-up at all: there is no data folder, no global managers, no first level and no frames. So I reword the comment to name those missing pieces and make the log say that start-up is not built and there is nothing to load or run.

Behaviour stays the same. The exit code is still 0, the log mode is the same, and the console lines are unchanged. Only the text changes. Any test or script that matches the old log string probably needs a look, and a test could check the new message text and that the process still exits with 0.